Formatting a very large file takes far more memory than it should. The layout step copies the whole text, and the reading it leaves behind also holds its own copy of that text. The wrapping steps then build more on top. Peak memory should drop on big inputs so they format without huge allocations. The output must stay exactly the same.

Right now normalize_layout takes two optional readings. `input` receives what was read, and `known` is used in its place when it already holds a reading of the text. With two readings, the callers have to juggle which one is authoritative. The copies are also costly: the reading keeps its own normalized copy of the text alongside the tree and the tokens. The operator collection walks the full module while the tokens are also alive. And split_lines_keep_terminators builds a vector of pieces over the whole text. I will collapse the two readings into one `reading`. It is read into, and a reading it already holds of the same text is reused. I will add a `borrow` flag so that, when the caller guarantees the text outlives the reading, the reading refers to the text instead of copying it.

Operators are gathered from the tree inside a callback to read_text while the tree exists, then resolved against the tokens afterwards, so the tree probably need not stay alive. Walking lines with LineCursor avoids the pieces vector. One edge case needs care: a blank line emptied between a lone "\r" and a "\n" would merge them into a single "\r\n", so such a line keeps its blanks. wrap_long_lines and the format_source callers must switch to the single-reading form as well. Tests should check that the output is identical with and without borrowing, and cover mixed "\r" and "\n" line endings.